When the loader finds no device, it says only "Keine HW gefunden!" and nothing about why each named port failed. It reports a busy port only when the same spelling is used, and a root user can reach a port that another loader is already flashing. Several other outputs are also wrong or silent:

- Lengths are off by one.
- An LF26K80 is called F26K80.
- An unreachable hex file is reported as missing.
- A failed write to stdout still ends in success.

Wanted: one reason line per port, a lock that holds for every spelling of a path, a one-line progress display on a terminal, and correct messages and exit codes.

Today a failed probe prints "Keine HW gefunden!" and stops, except when a port is held open by another program or a device of an unsupported family or firmware answers. For a held port it adds "Port … ist belegt (von einem anderen Programm geoeffnet)." The old busy test relies on a first loader that waits for a request that never comes. It only checks the exact same path name. That leaves a user with a list of ports and no idea which one was missing, which was not a serial line, and which one had a device that stayed silent. The search is being reworked so that every port of a round is tried at once and the first in list order wins. That makes it natural to keep a result for each port and report them all.

For the reasons, I want one line per named port, in list order:
- "Port X gibt es nicht" for a missing port.
- "X ist kein serieller Port" for /dev/null or a folder.
- "An X antwortet kein Geraet" for a line that stays silent.
- "Port X ist belegt" for a busy line.
- The existing wording for an unsupported family or firmware.

The probe data gains a column that adds /dev/null, the test folder, a silent scripted line and a busy one. The busy line is made busy by taking an exclusive flock on it from the test process, which is how a second loader would see it. Since the expected text names up to five ports, a single arg() no longer fits. A small fill helper replaces %1 to %5 with whichever values the text holds. The flash failure "no device" row and the "device still waits" check after an aborted transfer need their texts updated to carry the new reason lines.

The busy check must hold for root, where the port's exclusive mode does not keep a second opener out. So I rely on an advisory lock on the opened file rather than comparing path strings. Path comparison would miss symbolic and relative links, a doubled slash, "..", and names relative to the working folder. The test covers each of these spellings. It runs a real flash with a slow simulator so the first loader is busy for a while, then probes with the odd spelling. It checks that the second loader finds the port busy and that the first still finishes with "Flash neu beschrieben!" and a correct image. Non-root runs skip every spelling but the plain one. The run helper needs a hook to adjust the QProcess (working folder, child modifier, stdout file), which I add as an optional callback.

A few output fixes go along with this:
- The reported length is the byte count, so 1024 bytes say 1024, not 1023.
- The refusal names PIC18LF26K80, the device that was actually asked about.
- A hex file behind a folder the user may not enter, or an unreadable file, reads "kein Zugriff auf die Datei oder ihren Ordner" instead of "Datei nicht gefunden". This is tested as user 65534 from a reachable copy.

Output that cannot be written must not look like success. With stdout on /dev/full or closed, each mode has to exit 1 with "ZOR2fwloader: die Standardausgabe kann nicht geschrieben werden". A flash must still write the whole image, so an interrupted device is never left half done.

Finally, on a terminal the search should show a single progress line, much as the transfer does. I test this by putting stderr on a pseudo-terminal. The output must start with "\r[", end with "] Suche HW: 2 / 2 Ports\n", and contain exactly one newline.